The macro manager window does its after-action cleanup (deleting dialogs it has let go, sweeping the object pool when due, showing failure reports) inside the tear-down of the outermost connection, while that notification dispatch is still on the stack. A dialog can be deleted under its own notification, a report can open a modal display in the middle of a dispatch, and errors from the cleanup leave a destructor. This cleanup should run only once the action is really over. Separately, the extra pool roots are read by bare connection numbers, which silently break if the table changes; they should be read by meaning.

Today each connection's dispatch creates a tVBMacroMgr::Road. Its destructor decrements roadDepth_ and, when that reaches zero with no exception in flight, calls roadEnded() through IVBConnection::runGuarded. roadEnded() clears retiredDialogs_, calls sweepPoolIfDue() and showReports(). The destructor is declared noexcept(false) so that what runGuarded lets through can leave the dispatch. All of this happens before the outermost dispatchNotificationEvent has returned, so the dialog being deleted may be the very notifier still walking its observers, and a report may open a modal display that spins its own loop inside a half-finished dispatch.

I want the end of an action to be its own step, queued to the event loop with callLater. Road becomes a plain counter with an ordinary destructor. After the Road scope closes, the dispatch wrapper calls actionHandled(). Work gets marked wanted in two ways: holdDialog() and macroFileFailed() call leaveForLater() when they retire a dialog or record a failure, and actionHandled() marks it when sweepIsDue() says the pool has grown enough. For that I split the size test out of sweepPoolIfDue() into a const sweepIsDue(), with the same threshold, and keep sweepPoolIfDue() as a thin wrapper. queueEndOfAction() queues only when work is wanted, nothing is queued yet, no road is open and the window is not closing. That means an ordinary action with nothing left over queues nothing, and many nested notifications still produce at most one queued call.

The tricky edge is the modal display. A report's own loop may run the queued call while another action is mid-road. So endOfAction() checks closing_ and roadDepth_ again and returns without clearing endWanted_. The end of that inner action then queues it again through actionHandled(). endQueued_ is cleared before endOfAction() runs, so a leaveForLater() during showReports() can queue a fresh call instead of being lost. closing_ stops both queueing and running, so a queued call that lands during shutdown does nothing. I should still check that callLater's pending call cannot outlive the window.

Separately, reachExtraRoots() reads results with resultOf<T>(7), (18) and so on. Those numbers only stay right as long as the table's rows and result types do. I am adding named accessors in the header (builtNewEvent, macroToEdit, builtNewMacro, eventForNewDialog, builtEditedMacro, eventToEdit, builtEditedEvent), each finding its connection by class through resultConnection<Conn>(). The table's link lambdas in the connection file switch to these names too, and reachExtraRoots loops over them. The header also picks up <stdexcept>, probably for resultConnection's failure path, which still needs a look.

Tests should pin several things. Each resultConnection<Conn>() must map to the expected connection number, all seven results must start null, and each must hold the object its road made or took after a macro New or Edit. On the action side, a retired dialog must still be alive when the dispatch returns and deleted only after the event loop runs. Reports must appear only after the action. One queued call must serve a burst of notifications. A queued end that runs inside a modal loop while a road is open must wait and then happen after that road ends.